Only the exact LANG value "ja_JP.PCK" is treated as Shift_JIS today. Other names for the same codeset, such as "ja_JP.SJIS", a lowercase "ja_JP.pck", or "C.Shift_JIS@x", fall back to plain bytes for the local encoding. The codeset lookup also handles PCK inconsistently. Every name of Shift_JIS should behave exactly like ja_JP.PCK, so that the run reads, converts and cuts Japanese text correctly.

Right now `decide` compares the language against the literal "ja_JP.PCK". A case change or a different spelling of the Shift_JIS codeset gives eceNone. `CodesetEncoding` parses the text between '.' and '@' itself and hands it to `KX_International::Encoding`. That works for "SJIS" but probably not for "PCK", which no codec is named. The codec-name adjustment elsewhere has its own parsing too. So the three places disagree about what counts as Shift_JIS. I want one shared predicate, `namesShiftJis`, and one shared codeset extractor, `languageCodeset`, living together in a small header. Then `decide`, `CodesetEncoding` and `impliedCodecName` can all ask the same question.

In `CodesetEncoding` I check `namesShiftJis` first, because PCK has no codec. After that I take the codeset view, returning UTF_8 when it is empty, and look up the rest as before. CP932 must not count: it has to stay eceNone and be left unadjusted as a codec name. The tests should cover SJIS in any case, pck, a "Shift_JIS@modifier" suffix, CP932 excluded, and the C.PCK codeset lookup. They should also check that a run under another Shift_JIS name writes exactly what ja_JP.PCK writes.